After a continuity threshold is configured, the beeper is held off for only one function selection. The next selection, even diode, turns it back on before the threshold handler has pushed its value. It should stay off until that push happens.

Today, when `ContResiConfig` has set a threshold, selecting CONT with the beeper off leaves it off and pushes the threshold (0x643) as an `UPDATE_FUNCTION_CONFIG`. That hold is consumed by the first selection. As soon as the function changes again, to `TYPE_DIODE` for example, the beeper comes back on. The threshold handler for 0x643 may not have answered yet, so the beeper state jumps ahead of the configured threshold. A one-shot hold is the wrong trigger. What should release it is the threshold handler finishing its own push, not a count of selections.

So the hold should stay in place while the function moves from CONT to DIODE. It should also stay in place while the 0x10000643 handler accepts a new value and returns 0. Only a CONT selection after that should turn the beeper on again. The test should walk that exact order. It should check the beeper after each step and the handler's return code. It should keep the existing case where CONT is already primary and the threshold is pushed at once. The handler side probably needs a look, to be sure its push is what clears the hold.